An entry's log can hold more than one note, such as the flv single-audio-track warning and the note that an output name was already taken. These notes are joined in more than one place, each with its own way of handling the full-width "；" separator and empty parts, so stray or missing separators are easy to introduce. Every join should follow one rule. Separately, the temporary-file record should be usable only through its guard.

Today PlaceOutput appends the "already taken by another task's result, saved as …" text to the planned note by hand. It adds "；" only when the note is non-empty. ConvertJob::convertOne works the other way round. It always puts the flv warning first with a trailing "；", then chops any trailing "；" from entry.note. That chop catches the case where the existing note was empty, but it would also strip a "；" that legitimately ended a note. Two hand-written versions of the same rule will drift. I want one function here, declared in the header beside PlacedOutput, that takes two notes and returns first + "；" + second when both are non-empty, and otherwise just their concatenation. Both sites then call it, and the flv text loses its built-in trailing separator.

The same header still exposes SetTemporaryRecordFolder and RemoveDeadRunsTemporaries, even though TemporaryRecord is meant to be the one entry point: it cleans up dead runs and starts this process's record. I'll move both functions into the anonymous namespace by placing the namespace's closing brace after RemoveDeadRunsTemporaries. I'll drop their declarations and fold their description into the TemporaryRecord comment. Any other callers, tests probably among them, still need a look. Tests should pin down the join: both empty gives empty, either side empty gives the other side unchanged, and two non-empty notes get exactly one "；". They should also cover the flv warning both with and without an existing note, and the renamed-output note with and without a planned note.